The tick-count tests exercise the fallback used where the system lacks GetTickCount64, and they compare against the real system count. Nothing shows that, where GetTickCount64 exists, its 64-bit value is returned as-is, past 2^32, without the 32-bit count being consulted. That branch needs a deterministic test.

Today the tests cover two cases. One uses sources without GetTickCount64 and checks that the count carries on past the 32-bit wrap. The other compares win::TickCount64 with the machine's GetTickCount64. That comparison cannot tell whether the value really came from the 64-bit source, and on a machine up less than 49 days it never reaches 2^32. So a version that quietly took the 32-bit count, or truncated the result, would still pass.

I inject both sources through win::SetTickSourcesForTesting. The 64-bit fake returns a fixed value above 2^32, 0x1234567890, so any truncation shows. The 32-bit fake calls ADD_FAILURE if it is asked at all. I read the count once, then reset the sources with nullptr before asserting. That way a failed expectation cannot leave the fakes installed for later tests. The test pins both that the value passes through exactly and that the 32-bit source is never asked.